The limits check on a loaded configuration misses values that are out of range. Today it judges each enabled numeric field by the text the window shows for it, as if that text were typed in. Several fields show a coarser unit than they store: BEC voltage is shown to 0.1 V but stored in mV, spool-up time is shown in whole seconds but stored in ms, and the PWM fields are shown in percent but stored in steps of 1/4096. So 4951 mV shows as "5.0V" and is accepted even though it lies below the 5.0 V limit. The check should judge the stored value itself and report both that value and the text shown for it.

Right now FieldsOutsideLimits gets the shown text through FieldText, runs it through CommitField, and reports the field only when the status is Refused. The problem is the rounding in the display. A stored value just outside a bound can format to a text that sits exactly on the bound. One example is 4951 mV, which shows as "5.0V". Another is 60999 ms, which shows as "60s". The typed text passes, so the out-of-range value never gets reported. For the check to be correct, it has to compare the raw stored value against limits expressed in the same stored units.

To do that, I'll add RawWithinLimits. It turns the rule's bounds into raw units. Decimal rules get ScaleEntry on min_decimal and max_decimal. The other cases go by rule.store: AsIs keeps the bounds as they are, SecondsToMs multiplies both by 1000, and Scaled runs the bounds through ScaleEntry. It also keeps the even_only condition. Percent4096 needs extra care. A whole percent usually falls between two 1/4096 steps, and the factory stores 2% as 81, which is 1.98%. So the low bound rounds down with low*4096/100 and the high bound rounds up with (high*4096+99)/100. That way both neighbouring steps count as inside. I also considered widening the display precision, or formatting the raw value more finely and committing that. But fields like spool-up time only accept whole seconds, so a finer text would be refused even when the value is in range. Comparing raw numbers avoids that problem.

Callers that want the opposite direction, a typed entry that reproduces a given raw value, are probably better served by a separate function, EntryStoring. It builds a candidate text: fixed decimals for Decimal rules, whole seconds only when raw is divisible by 1000, and a scan over the percents whose PercentToFraction4096 equals raw. It returns that text only if Judge accepts it and gives back exactly the same raw value. So 12500 ms gets no entry.

LimitViolation needs a raw field next to shown. The shown text now comes from FormatEncoded using the field's encoding and unit, and the header comment has to describe the new meaning. The loop should also skip a field when DisplayFormat or RuleFor returns nothing, or when ReadField fails. The old code dereferenced format and rule without checking. Disabled fields are still skipped through WhyDisabled. Whether anything else relied on CommitField here still needs a look.

Tests should cover each bound in the table. Low and high must pass. One below low, when low is above 0, and one above high must fail, except for percent rules. The percent steps need explicit cases: for kMinPwm, 80 is out, 81 and 1024 are in, and 1025 is out. The tests should also cover kBrakeMinPwm and kBrakeMaxPwm. On a simulated CORVAN 160 image, FieldsOutsideLimits should report BEC 4951 mV as "5.0V" and spool-up 60999 ms as "60s", but only when the governor flag enables that field. It should report nothing for 5000, 8000 and 81.